The engine sound test declares a file-level constant for the sound controls, but only one call uses it. That adds an extra name to the test's preamble for nothing. Write the capability flags where the load call uses them, so the test reads on its own.

In the engine-sound test file, `sound_controls` sits beside `mix_rate` and `update_frames` and holds DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME. I find only one use: the `sound_load_wav` call in ASteadyDriveRestartsItWithoutAClick. Across the test sources I'm trimming what isn't needed, such as unused includes and one-off constants. A reader here has to jump back to the preamble to learn which controls the engine sound is loaded with. Putting the three flags in the argument itself makes the call complete. The alternative is to keep the constant for a future second load. I'd rather not build for use that doesn't exist yet.

The value passed doesn't change, so the behaviour stays the same. `mix_rate` and `update_frames` stay, because they feed the loopback setup and the update interval. I should search the file once more for any other use of `sound_controls` before deleting it. No new test is needed. The existing click test should pass exactly as before.